Several C++ source files each carry their own private helper that turns a PyTypeObject pointer into a PyObject pointer. It is the same one-line reinterpret_cast every time, sometimes called typeObject and sometimes asObject. The AttributeError helper for "object has no attribute" is duplicated in the same way, and one file builds that message by hand. These copies are easy to let drift apart and clutter each file's anonymous namespace. The behaviour of every call site should stay exactly as it is, with one shared definition of each conversion and error helper used by all of them.

In the engine file, the anonymous namespace holds a typeObject function that reinterpret_casts a PyTypeObject* to PyObject*. It is used wherever a type has to be passed as an object. Engine_new calls Ecs::type with the engine. Engine_fireEvent falls back to the exact type of the event when evtType is missing or None. keyPressed, mouseReleased, wheelTurned, joystickAdded, fireMusicStopped and Engine_toggleFullscreen construct events by calling their types, and dispatch takes the type object as its subscription key. Other files have the same function. The UI renderer and the raycaster call it typeObject. The systems file calls it asObject, and that file also has a local noAttribute that formats the AttributeError and returns py::failed.

None of this is wrong. The problem is the duplication and the inconsistent naming. There is also a real risk in the raycaster: cameraOf writes its own message, "'NoneType' object has no attribute '%s'", which differs from the systems file's version with its '%.50s' and '%.400s' precision limits. One shared definition keeps these messages uniform.

I want the conversion in a small shared header, py/cast.hpp, as py::asObject, next to the other py helpers like py::Ref and py::getAttr. noAttribute should move into the py errors header, so the systems file and cameraOf can both use py::noAttribute. I pick the name asObject over typeObject because the systems file already uses it, and because this file has its own asObject for Engine*. A py:: qualifier keeps the two apart, so the calls read py::asObject(KeyEvent::type) next to asObject(self). I will not build a generic template cast over any object struct here. A simple overload taking PyTypeObject* is all the call sites need, and it should probably be inline so that including it from several translation units does not cause duplicate-symbol issues.

There are edge cases to watch. The unqualified asObject(self) calls in keyPressed and mouseReleased must still resolve to the file-local Engine* overload. Overload resolution sorts this out because the argument types differ, but I qualify every type conversion explicitly so nothing depends on lookup subtleties. The Engine_fireEvent fallback must keep using Py_TYPE(event) exactly, with no walk up the class tree. In cameraOf, switching to py::noAttribute(Py_None, attribute) uses Py_TYPE(Py_None)->tp_name, which is "NoneType", so the message stays the same for names under the 400-character precision limit.

Each touched file needs the new include. The engine file already includes py/errors.hpp. The systems and raycaster files need py/errors.hpp added for noAttribute. Any remaining local copies in files I have not opened still need a look, and a project-wide search for "reinterpret_cast<PyObject\*>(" on type pointers will find them.

Tests should pin down behaviour, not structure. fireEvent without an evtType should reach subscribers of exactly the event's class. Key, mouse-click, wheel, joystick-added, music-stopped and fullscreen events should still be constructed and delivered. UIRenderer.setEngine should still subscribe and unsubscribe on the click and wheel types. Reading camera-dependent values from a raycaster with no camera should raise AttributeError with the same NoneType message. traceEntities with a non-vector direction should raise AttributeError naming normalize.